Parameterised commands on PostgreSQL are slow for bulk work. Each execution with named parameters costs three round trips to the server (prepare, execute, deallocate), so inserting or updating many rows spends most of its time waiting on the network. Commands on PostgreSQL should need one round trip and still apply the driver's own value formatting. Every value must come back exactly as it went in: quotes, backslashes, semicolons, comment markers, text that looks like a parameter marker, accented letters, tabs and the largest 64-bit integer. Other database engines keep their current behaviour.

Today `Comando::executarInterno` runs `m_preparado.texto` directly when the SQL has no markers. Otherwise it prepares the statement once per query object (guarded by `m_consulta->preparada`) and goes the prepare-and-execute route. As far as I understand the Qt PostgreSQL driver, that route does not send values out of band. It formats each one as a literal and wraps the call in PREPARE, EXECUTE and DEALLOCATE. So on PostgreSQL we pay three round trips for what is in the end driver-formatted text. My plan is to build that text myself with the same `QSqlDriver::formatValue` and send it with a single `exec`, only when `m_conexao.motor()` is PostgreSQL and there are markers.

To build the text I need the SQL pieces between markers, not the `?`-substituted `texto`. Replacing `?` afterwards would be wrong, because a `?` can sit inside a quoted literal. `SqlPreparado::analisar` already skips quoted strings when it finds markers. So I record the parts there: a running start index, a part pushed each time a marker is taken, and the tail pushed after the loop. That always gives one more part than markers, even when a marker sits at the very end (the last part is then empty).

The header gains a `partes` field and the private method declaration, and the file needs `<QSqlField>`. Each value goes through `paraBanco` before formatting. An invalid QVariant gets a QString field type so the driver can still format it, presumably as NULL, which I should confirm. `m_valores` probably holds one entry per marker occurrence, repeats included, like `marcadores`. I will use `value()` on `partes` so a mismatch cannot index out of range.

The test should pin down round-tripping. It should store a string containing a quote, a backslash, a double quote, a semicolon with a trailing statement, `--`, a `:x` marker lookalike, accents and a tab. It should then query by a value made of `%`, `_` and `'` and get that string back unchanged. The row count must stay as expected, and a comparison against the maximum 64-bit integer must work.